The link to the station only counts bytes received, and that count is a plain integer, so another thread cannot read it reliably while the link runs. We also want a count of bytes sent to the station, readable from any thread. Paced sleeps overshoot too: a byte lasts only about 87 µs, and the pauses between bytes come out longer than intended.

Right now `RomLink::Read` bumps a plain `std::uint64_t received_`, and `Received()` returns it directly. A monitor or stats thread polling that while the I/O thread reads is a data race. `Write` loops over `::write` on `master_` and counts nothing. I'll make `received_` and a new `sent_` into `std::atomic<std::uint64_t>` with relaxed ordering. These are standalone counters that guard no other data, so relaxed is enough. `sent_` is bumped by `n` only when `::write` returns a positive count, so partial writes are counted exactly and EINTR retries are not counted. The header needs `<atomic>` and a `Sent()` accessor.

For pacing, `SleepUntil` waits on deadlines measured in tens of microseconds. The kernel's default timer slack of 50 µs is large next to an 87 µs byte, so each sleep can wake late. I'll set slack to 1 ns via `prctl(PR_SET_TIMERSLACK)`. The setting is per thread, so I do it once per thread with a `thread_local` initializer. If the call fails, behaviour stays as before. A test should check that `Sent()` matches the bytes actually written, including across partial writes, and that the counters can be read from another thread.